Undo and redo are arriving, and the history has to tell whether a step changed anything. That means comparing the whole of the settings before and after. Today Settings cannot be compared as a whole. Writing a comparison by hand would have to name every field, and it would quietly go stale whenever someone adds a setting. The comparison should be exact, cover every field, and include new fields automatically. While here, tidy the comment alignment in the struct.

Settings is a plain aggregate of ints, doubles, bools and std::strings such as eqManifold, eqCircle and eqPerspective. It has no equality operator. The coming history work probably needs to ask "did this action change the settings?" so it can skip committing no-op steps. Tests that undo and redo also want to check that a restore is faithful. A hand-written operator== is the obvious alternative, but it would list dozens of fields, and forgetting one means a change to that field never makes a history entry. A defaulted comparison, declared as a const member with = default, compares member by member in declaration order and picks up any field added later. It needs C++20, which I should confirm the build already uses. I also need to check that every member type has its own ==. Any member of a type lacking one would leave the defaulted operator deleted, and the failure would show only where == is used.

The comparison is exact, so doubles such as lengthV or spiralAngle are equal only when bit-for-bit equal after a restore, apart from NaN and ±0 edge cases. That is right for a snapshot taken by copying, but it is worth stating in the comment. Tests should pin down three things. A copy compares equal. Changing any single field, including a string, breaks equality. After undo, the settings compare equal to the earlier snapshot. The remaining edits only realign trailing comments and change no values.